The module-template tests hard-code the dialog template IDs 242, 254, 8950 and 8951 as literals, in two separate loops. If a dialog is renumbered or another one is added, these tests fall out of step with the resources without anyone noticing. I want them to take the IDs from the per-dialog resource headers, so there is one source of truth and each ID's meaning is clear.

Right now both TEST(ModuleTemplates, AllRegisterWithoutErrors) and TabOrderFollowsReadingOrder loop over an inline list {242, 254, 8950, 8951}. Each resource header under resources/dialogs exposes its template number as kTemplateId in its own namespace: dlg_grid, dlg_cis2info, dlg_value and dlg_sectiontranslation. The CIS/2, section-translation and spreadsheet tests are moving to those headers in the same effort, so keeping raw literals here would leave this file as the odd one out.

I will include the four headers and define a single array, kTemplates, in an anonymous namespace. Both loops will iterate over it, so the list lives in one place and does not have to be duplicated again. I am not using a using-directive for these namespaces because all four of them define kTemplateId, and the names would clash. Instead each ID is qualified. The loop bodies stay the same, so the assertions are unchanged: findTemplate returns a template, its name is non-empty, and the tab order follows reading order. The order of the array entries does not matter to either check. I should still confirm that each header's kTemplateId matches the old literal, so the coverage is not silently changed. For that I probably want to compare the header values against the resource definitions.